The Qt desktop client's main window has no tests for three things. One is sending a file to the selected peer. Another is saving and clearing the event log. The last is what happens when the window is minimized with UseTray on but no notification area available. Tests are wanted that show three outcomes. A file picked in the "Choose a file" dialog ends up in the peer's shared folder. Saving the log writes its lines to the chosen file, and clearing it empties the view. Minimizing without a tray keeps the window visible in the task bar instead of hiding it.

Today the peer-actions test starts a local app, brings up a second installation "bob" as a seed node, and drives the main window's actions against the selected peer. It covers chat lines and alerts. Bob has no file-sharing component attached, so nothing on his side would receive a file. That is probably why file sending is not checked yet. To cover it I construct a kv::FileSharing over bob's installation before bob starts, so incoming transfers have a handler from the first connection. I include core/uFileSharing.h for that.

For the send itself I reuse the fake dialogs the harness already has. I write a small file under the test directory with t.dir.Write, point t.dialogs.fileName at it, and trigger actSendFile. I assert that the file dialog was opened with the title "Choose a file". I then wait until note.txt appears in bob's MyFolder from his settings. The path is built by plain concatenation, which probably relies on MyFolder ending in a separator. That needs a look in the settings code. If the wait fails, the desktop log text and bob's desktop log help show where the transfer stopped. I put this step after the chat exchange so the connection is already established.

The log test is simpler. I start a standalone app and inject an error through Desktop().LogError. I set the fake save dialog to a path inside the test directory and trigger actSaveLog. Then I check three things: the dialog title is "Save the Event Log", the saved file holds the message with the " - " prefix, and the line ends in CRLF. The CRLF check pins the Windows-style line endings. I avoid matching the timestamp part, so the test does not depend on the clock. Triggering actClearLog should leave LogText empty.

The tray case matters because headless or desktop-less environments have no system tray. With UseTray=1 appended to the local settings, a naive minimize handler would hide the window and leave the user with no way back. I call showMinimized, run the loop briefly so the state change is handled, and then assert two things: TrayShown is false and the window is still visible. This relies on the test platform reporting no tray. That is probably true under the offscreen platform, but it is worth confirming. If the environment had a tray, the expectation would be wrong.

I put the two new tests in a fresh anonymous namespace after the sign-out test, which keeps them apart from the existing block. They need actSaveLog, actClearLog, actSendFile, LogText and TrayShown to be reachable from the test. I also need the fake dialogs to record fileTitles and return fileName for both open and save. If any of these are missing they must be added alongside.